The talkback message worker fails silently today. If its queue cannot be created, or disappears later, the thread just returns, and the station looks alive while calls, hang-ups and card reports are never handled again. The program should log the failure and end, so the launcher restarts it.

Changing the room number has two faults. It holds the call-state lock while the configuration is saved to flash and the network interface is set up, so calls wait on slow hardware. If the save fails, the new address is still applied. In that case the station should keep its old address, leave the interface untouched and tell the user the address was not saved.

TalkbackMsg_Thread_Fun returns nullptr when talkback_msg_queue_init fails. It then runs its own receive loop. On -ENOENT, -ESRCH or a negative queue id it breaks out and the thread ends, and nothing else notices. The process keeps running with no talkback worker. That is the worst case, because the launcher only restarts a process that exits. I want both paths to log and call system_exit(1). The card and short-code workers get the same treatment.

The hand-written loop is a copy of qv_msg_q_serve. The cleaner fix is to make qv_msg_q_serve tell the caller why it stopped. It returns -1 when the queue is gone or its arguments are null, and 0 when the handler asks to stop. The talkback thread then calls it with handle_message and exits on a nonzero result. A normal stop from handle_message still returns quietly. The other workers use the same return value, so all three treat "queue gone" the same way.

In T_Set_RoomNumber the whole body runs under call_state_lock. That covers the ask-timer check, the retry count, the ping, the address-in-use box, the config update, Save_CfgFile, set_local_mac and the interface setup. The bookkeeping really is call control's. The save and the network setup wait on flash and the interface, and no call should wait for them. So I scope the call lock to the part ending with the LocalCfg update. Save_CfgFile and everything after it run outside that lock.

Save_CfgFile's result is currently ignored, so a refused save still leads to the interface being moved. At the next start the station would come up on its old address. Before overwriting, I record the old device_tpye, Self_Addr and IP_Addr under localcfg_lock. If the save fails, I restore them, log the failure, show CALL_BOX_NOT_SAVED in CALL_WIN_DEVICE_PROPERTY and return before the MAC and interface hooks run.

There is one edge case in the restore. Once the call lock is released, another writer could change LocalCfg between my write and the failed save. So I restore only if Self_Addr and IP_Addr still equal the code and ip I wrote; otherwise I would clobber the newer value. I take localcfg_lock while still holding the call lock, and the existing code already nests them the same way for the broadcast address, so the lock order does not change.

Tests should pin down two things. First, during the address probe the interface hooks must run while another thread can take the call-state lock. A recorder can use a helper thread calling call_state_try_lock and note "under the call lock" when it fails. Second, a failing save needs its own case. Placing a directory named config.ini makes the save fail. After stepping past the probe, the old kind, address and IP must remain, no net calls happen, exactly one box (the not-saved one) appears and no short-code db check runs. The existing adopted-address test must still pass, and it now also confirms the hooks run outside the lock.